When the Add button checks a voucher line, any amount box text that fails to parse produces the same message, "please enter Amount". That message is only right for an empty box or a zero amount. Text such as "12,34", "1e3" or "1.2.3" should instead be refused with the same rule the amount box itself gives, so the user learns what an amount may look like.

Separately, the Amount columns in the entry grid and the search list are narrower than the largest amount a line can hold. For example, 999,999,999,999.99 does not fit. Those columns should always be wide enough to show the largest amount in full, as the total below the grid already does.

Today `checkLine` treats a failed `input::parseAmount` and a non-positive value as the same case and calls `refuse("please enter Amount", ...)`. The amount box's validator stops most bad typing, but code can set the text past that check with `setText`. A user who then presses Add is told to enter an amount when one is already there, just in the wrong form. I want to trim the text first. Non-empty text that does not parse gets `input::amountRefusal()`, the same wording the box uses. An empty box, or a value at or below zero, keeps "please enter Amount". That refusal text is a `QString`, so the `refuse` lambda has to take a `QString` instead of a `const char *`, and the existing literals become `QStringLiteral`. A refused paste needs its own care: the box already says why and stays empty, so Add should then say only "please enter Amount" and not repeat the rule.

For the widths, `setColumns` copies the fixed twip widths from each `Column`. I'll have the call sites mark which columns hold amounts. For those, the width becomes the larger of the given width and `grid->widthToShow` of the widest money string. That string is formatted once from `fmt::money(db::Money::fromCents(99999999999999))`. I prefer this to raising 1900 or 2000 in every caller, because the needed width depends on the font and would break again when the font changes. Non-amount columns keep their widths exactly.

The tests should cover three things. First, a table of pasted and set inputs ("12,34", "0.00", "", "0", "1e3", "1.2.3") with the exact dialog texts each produces, and no line added to the grid. Second, a line of 999999999999.99 in a JV and a CP voucher must fit its cell, measured by the delegate's size hint, in both the entry grid and the search list after saving.